The tests of the window checks in this file drive the main window through its internals. They set the index of its top-level notebook by hand, reach into public page pointers, and call handlers named after designer widgets, such as SpeedButton11Click, SpeedButton3Click, SpeedButton19Click and boshlanishQadami2. The tests therefore break whenever the window's internals are tidied. They should instead go through what the window actually offers: showing a page, reaching a page, printing a list, editing the chosen list entry and finishing startup. Anything with no such meaning should be pressed as the user presses it, through its button.

Today this test file opens many of the windows it inspects by poking at MainWindow directly. The page helper in openers() and openersWithSteps() calls TabbedNotebook1->setCurrentIndex. editFromLists sets that index, picks the first row of a list and calls SpeedButton3Click. The print wizard is reached through SpeedButton11Click or SpeedButton19Click. openExample and the edition test start with boshlanishQadami2. Each of these ties the test to a designer widget name or to a handler made public only so that it can be called from outside.

MainWindow is being reshaped so that it no longer exposes those internals. In its implementation the notebook change handler becomes enterPage. The pages become private members, loadPage_, timetablePage_ and listsPage_. bandKursor and kursorniQaytarish turn into showBusyCursor and restoreCursor. The callers have to follow. For page switching I move to showPage(p). I need showPage to fire the same page-entry work that setCurrentIndex on the notebook used to trigger through its change signal. That work covers the sound, following the timetable in the lesson list, rebuilding the curriculum, and choosing the class or teacher view. If showPage set some state without going through that path, the timetable grids and lists these tests walk would show stale content, and the layout findings would quietly change.

Page access becomes the accessors loadPage(), timetablePage(), listsPage() and substitutionsPage(). They return the same page objects, so expressions like loadPage()->TabSet2 or timetablePage()->SpeedButton28 keep working unchanged. The two list actions that carry real meaning get named entry points, printList and changeListEntry, and startup gets finishStartup.

SpeedButton19, the class timetable print button, is a different case. I would rather not invent a public method just for one test path. So the test presses the button itself through named<QToolButton>, which comes from window_checks.h and is why that include is added here. This is closer to what a user does anyway. It probably fails loudly if the object name ever changes, which is what I want. The file-handling tests take the same approach, triggering the Saqlash1, Qandaysaqlash1 and Ochish1 actions through named<QAction>. The existing keys helper already finds actions by objectName, so the menu openers need nothing new.

There are some edge cases to watch. The loop in the window-walking test resets to the lists page before each opener. With showPage this now runs the lists-page entry logic each time, as the notebook change did before when the index actually changed. If showPage skips work when the page is already current, that still matches a setCurrentIndex to the same index, which emits no change. The week-grid priming earlier in that test switches TabControl4 and TabControl5 on the timetablePage() reference. It depends on showPage(darsJadvali) having made that page current first.

What the tests should pin down is unchanged in substance. Every opener must still produce a visible window, or the run records "did not open". The stepped wizards must still walk through all their pages. The grid checks, both at the starting size and after resizing to 1600 by 1000, must report the same findings as before. Any regression would show up as a window that no longer opens because the new path missed the page-entry side effects.